The simulated AAX host refuses `--editor` with "the AAX build opens no editor yet" and exits with status 2. The VST builds' host can show the plug-in's editor, so with the AAX build we cannot watch the tuner's GUI react while a sound plays through it. `--editor` should open the plug-in's AAX editor in a host window sized to the editor and play the sound in real time. Readings should still print as they arrive. Closing the window should end playback cleanly, without a "no reading" failure. The end-to-end test should stop expecting `--editor` to be refused.

Right now `main` parses the host options and then returns `Fail` with status 2 as soon as `options.editor` is set. Past that point it creates the instance, generates coefficients and loops over the sound in blocks of `options.blockSize`. Every `printStep` frames it reads display data and prints a reading line. The loop runs as fast as the CPU allows, and at the end the program fails if `readings` is zero. The support needed for an editor seems mostly to exist already: there is an editor wrapper in SimEditor.h, and `SimEditorWindow` now holds an `X11TopWindow` and exposes `Window()`, `NativeWindow()` and `Closed()`. What is missing is the wiring in this program, and removing the early refusal.

I will open the window and the editor after `GenerateCoefficients`, because the GUI should see an effect that is fully set up. I keep both in `unique_ptr`s so that the path without an editor stays untouched. The window opens at a placeholder 400 by 300. The `SimEditor` is built from `*plugIn->Effect()` and `host`, checked with `IsOpen()` and `Error()`, and shown in the window's native window. After that I query `ViewSize()`, and if either dimension is below 1 I treat the editor as failed to open. Otherwise I resize the window to the editor's size. Resizing from what the editor reports, rather than guessing a fixed size up front, matches what a host does: it attaches the view first, then fits the frame to it.

The playback needs pacing. One option is to sleep between blocks. The better one is to hand the wait to `editor->Serve`, so the window and the editor's timer keep running while the program waits. For each block I compute when its last sample would have been heard: the start time taken from `steady_clock` plus `(start + n) / sampleRate` seconds. I pass the remaining time in milliseconds to `Serve`, clamped to 0 when we are already late. A wait of 0 still serves the window at least once, per the `RunFor` contract. Measuring every deadline from the fixed start time, not from the previous block, keeps drift from accumulating.

If the user closes the window, I break out of the loop and record `closedByUser`. The final check then fails only when `readings == 0 && !closedByUser`, so a quick close is not reported as a broken plug-in. Output written with `--out` then holds only what was played up to the close; I think that is acceptable. Reading lines get an `fflush` when the editor is on, since stdout may be a pipe and the user wants to see readings live. I reset the editor before the window once the loop ends. The GUI object has to be torn down while its parent window and run loop still exist. Doing it explicitly, rather than relying on scope order, also finishes that teardown before the state and output files are written.

Separately, the editor's `ParameterUpdated` and `SetControlHighlightInfo` are now wrapped in `AAX_Guarded`. Those calls will actually reach the editor from the host now, so an exception must not cross the AAX boundary. The editor test also switches to the display-buffer allocation helpers, probably so its buffer is allocated the same way as the bridge's when it grows.

In the end-to-end test, the `{"--editor", 2}` case should drop out of the list of refusals. A test that opens a real window needs a display, so the editor path is probably best exercised by hand or under a virtual display. What such a test should pin down is that `--editor` no longer exits with status 2, and that closing the window early still exits with status 0.